Assigning to an element far past the end of a script array, as in a[0] = 1 followed by a[1000000] = 2, is slow and uses memory for the whole gap, even though the script never touches most of those elements. Such a jump should be cheap, costing only for the elements that are actually used. Every unused element must still read as zero, existing elements must keep their values, and ordinary small growth should behave as it does today.

Today SetSize in CPointerArray reallocates whenever the computed capacity differs from Capacity(m_count). The realloc path then probably clears every new word so that unused elements read as zero, which means a huge jump writes the entire new storage. Realloc may also copy the old block. The result is that both time and resident memory grow with the gap, not with use. Taking zeroed memory from the system with calloc avoids this, because for large blocks the system can hand out pages without touching them. I will only take this route when the request is at least kZeroedFromSystem words, more than twice the old storage, and a real growth (n > m_count). In that case I copy just the m_count live words, free the old block, and return. Small or moderate growth and all shrinking keep using the existing realloc path, where growing in place is cheaper than a fresh block and a copy.

I also need a proper oldCapacity that is 0 when m_count is 0, so the doubling test works for an empty array. The calloc gets the same one retry after OsCompactHeap that the other allocations use. If it still fails, I return 0 before freeing anything, so the array stays intact. The existing SIZE_MAX check runs first, so the multiplication inside calloc cannot overflow.

Tests should cover three things. A large jump must read zero everywhere in the gap, keep the old values, and report the new size. A jump from an empty array must work the same way. Growth below the threshold or within twice the old storage must still behave as before.